The fuzz helper that checks designer figures keeps its own hand-written list of every text field. The ship-design fields are moving to shared component/action tables, and this list will drift. It should check every level and figure the page shows for non-finite values, staying in sync automatically.

Today checkedFigures builds a local array of about two dozen QStrings straight from DesignerFigures members. These include the per-component levels like storageBays, thruster and plasma, and the computed figures. It then checks each one with showsNoNonFinite, with a special exception for f.name. The component members are going away: ComputeDesignerFigures now fills f.level(id) from ComponentFields(), so the per-component names no longer exist and the array would not compile. Copying the new names by hand would only recreate the drift problem.

Instead I iterate over f.levels and over FigureFields(), which lists the page's figure members by pointer-to-member. That covers the computed figures without naming them. The distance field is not in that table, so it needs its own check. The name is no longer in any list, so its exception is no longer needed. The isDurationText check on fullFlightTime stays. A test should confirm that every level and every listed figure is still checked.